The channel-change code in the comms layer reaches up into the shell for its string table and for showing message boxes. It includes headers from plintvlr/shell/base and calls the application object's static MessageBox directly. So comms logic cannot be built, reused or tested without dragging in the shell application class. The same is true of other comms and db-adjacent files that include the shell's str.h. The goal is for these lower layers to depend only on a shared base layer for strings and user prompts. The dialogs users see should be unchanged.

Today ChannelChange includes the shell's app.h, shell_string_ids.h and str.h, all under plintvlr/shell/base. There are three places that prompt the user: the ports-not-distinct warning in WorkOutPorts, the elements-must-be-removed error in MustBeEmpty, and the yes/no recommended-serial-settings prompt in OfferRecommendedSettings. Each one calls TApp::MessageBox with a leading nullptr, then the owner window, the text, the caption and the style flags. The nullptr first argument is probably a window or context parameter this code never uses. The dependency runs the wrong way. Comms sits below the shell, yet it needs the application class just to pop a dialog.

I'll point the string includes at plintvlr/base instead, for str.h and shell_string_ids.h. I'll also put a small free function, AppMessageBox, in plintvlr/base/message_box.h. It takes the owner, text, caption and flags and returns the button result. I prefer this to moving TApp itself down a layer, or to threading a callback through ChannelChange's host_. A free function keeps the call sites nearly identical and drops the always-null argument. The return value must still compare against IDYES, so OfferRecommendedSettings keeps its control flow. The flag combinations MB_OK | MB_ICONEXCLAMATION, MB_OK | MB_ICONSTOP and MB_YESNO pass through untouched. I still need to check how AppMessageBox gets to the real implementation without base depending on shell. It probably does this through a hook the shell installs at startup, and it needs a sensible default if no hook is set.

Other files have to change as well. The serial-codes file and the property-sheet code that include plintvlr/shell/base/str.h move to plintvlr/base/str.h, and the headers themselves need to physically live under base. A test should check that the channel-change paths call AppMessageBox with the same text, caption and flags as before. It should also check that a non-IDYES result from the recommended-settings prompt leaves the record unchanged.